The command-line pass predictor always resolves overlapping passes the same way: the pass of the satellite listed first wins. The Kestrune window's schedule builder can instead keep the higher of two overlapping passes, but the command line cannot ask for that. I want a `--pass-priority 0|1` option: 0 keeps today's behaviour and is the default, 1 keeps the higher pass. Any other value should be refused with a clear message. The help text should document the option, and it should also say that element files may be two- or three-line sets or OMM in CSV, JSON or XML.

Today ParsePredictOptions reads its long options through a getopt-style table and an enum of option ids, and it fills a TPredictOptions from them. PrintPassList then builds a TScheduleBuilder, hands it the satellites and calls BuildPassList. Nothing passes the builder a choice about overlaps, so whatever it does by default applies, which is "first in list" going by the help wording I am about to write. The builder already has a pass-priority setting, TPassPriority, with FirstInList and HigherElevation. The options structure just needs a field for it and a way to set it from the command line.

I will add a Priority member defaulting to TPassPriority::FirstInList, a PassPriority id and a matching "pass-priority" entry with required_argument, and a case that maps the value. I will accept exactly the strings "0" and "1". Parsing the value as a number would also let "01", " 1" or "1.0" through. Those are not meaningful settings, and an exact match gives a precise error: "--pass-priority: 'VALUE' is neither 0 nor 1", thrown as EUsage like the other option errors. A missing value should produce the generic "needs a value" message that --schedule already gets, probably from the shared handling of required arguments. In PrintPassList I will call builder.SetPassPriority(options.Priority) before BuildPassList. Raw mode does no overlap removal, so there the setting probably has no effect, which fits.

The help text gets the new synopsis bracket and an option entry saying 0 keeps the pass of the satellite given first (the default) and 1 keeps the higher one. While I am in the help text, I will fix the description of --tle-dir and of the element files. The loader reads more than two-line sets, so the text will name two- or three-line sets and OMM as CelesTrak's CSV, JSON or XML. That is wording only, not a parser change.

The tests should pin down three things. First, "--pass-priority 1" yields HigherElevation, alongside the other options in the existing all-options test. Second, an empty command line yields FirstInList, so the default cannot drift. Third, "2" is rejected with exactly the message above.